Headers are included by bare name, such as "viewer.h", so the build has to put every source folder on the include path, and the code doesn't say which module a header belongs to. Includes should name their module folder (platform/, report/, methods/), and formatting should follow the project's style.

The Windows viewer source includes ansi_text_win32.h, viewer.h and viewer_platform.h by bare name. That only works while each module's folder sits on the include path. It hides that all three live under platform, and two modules could end up with headers of the same name. The fix is to qualify each include with its folder, which the other platform, report and methods sources and the viewer test need too. The build's include directories probably have to point at the parent folder instead, and that still needs a look.

While I'm here, the if/else in RunViewerAndWait around the optional wait goes onto one line per branch, matching the formatter's output. The behaviour stays as it is: with a wait, it polls WaitForSingleObject with a zero timeout; without one, it blocks with INFINITE. No new test is needed beyond the existing ViewerCommand tests building and passing with the qualified includes.